A text-protocol client has no limit on how much of one reply it will read. A server that keeps sending continuation lines, and never finishes a multi-line reply, makes the client buffer without end and grow its memory. The client should cap each reply at a sensible number of lines and bytes, and callers should be able to adjust those caps. An over-long reply should fail with a clear "reply too long" error that says which limit was hit. The "line too long" failure from the line reader should also be something callers can test for, not just a message string.

Today `TextConn::ReadReply` reads lines through a small `read_line` lambda that calls `reader_.ReadLine()` with its default cap. That caps a single line, but nothing caps how many lines one reply runs to or how many bytes it adds up to. When `ReadLine` hits its cap it returns a freshly built `base::Error("line too long")`, so no caller can use `base::Is` on it. I'll make that a sentinel, `ErrLineTooLong`, in the same way as `ErrEOF`, and return it at both places where `ReadLine` refuses.

For the reply bound, I'll add a `ReplyLimits` struct (lines, bytes, and a per-line `kMaxLine`) stored on the `TextConn`, with a setter. The counting belongs inside the `read_line` lambda, because every line of a reply goes through it. It keeps a line count and a byte count, adding two per line for the CR LF. Before each read, it refuses when the line count has reached the limit. Otherwise it passes `ReadLine` the smaller of `kMaxLine` and the bytes still allowed, less the line end. This way the reader never buffers past the budget, which a check made after the read would not ensure. The subtraction has to be guarded so it cannot underflow to a huge size_t. When `ReadLine` fails with `ErrLineTooLong` and the budget was the tighter of the two caps, I report "reply too long: more than N bytes". Otherwise the plain line error passes through unchanged. The EOF wrapping stays as it is.

Tests should check that a reply with one line more than the line limit fails, that a reply just over the byte budget fails with the bytes message, and that a reply exactly at the limits succeeds. They should also check that one overlong line under a generous budget still gives the `ErrLineTooLong` error.